The contract list loses its arrangement on every restart. The category tab the user picked and the column widths they set both go back to the start state. The list should let that arrangement be read back and restored, and also reset, so the host can keep it across sessions.

Right now the widget only exposes lookup and selection, through RowOfInstrument and Choose. Nothing reads or sets the current category tab or the column widths, so whatever the user arranges is lost when the window goes away. I want a small public surface: read the current tab and restore it by its title, read the column widths as a vector of ints and apply them, and return to the starting arrangement. Keying the tab by title rather than by index makes a saved choice survive categories being added or reordered. A title that no longer exists just leaves the current tab alone.

For widths, a column keeps a saved width only if it normally holds its own width. The figure columns share whatever space is left, so a fixed width would fight that. Every width is clamped to the minimum allowed. Tests should cover an unknown title, a width vector that is too short or too long, and a restore followed by ArrangeDefault. Whoever saves the settings still has to call these.